On Windows, replacing a read-only target now marks the temporary file read-only before the rename. If a stop signal comes between that step and the rename, the pending-removal handler must still delete the temporary file. Otherwise a stray read-only file is left next to the target. This case needs a regression test that fails if the handler cannot delete read-only temporaries.

The pending-removal tests only cover ordinary temporary files: armed ones get removed once, and disarmed ones stay. On Windows, set_replacement_permissions now copies the READONLY attribute from a read-only target onto the temporary file's handle. A plain delete of a read-only file probably fails there, so detail::remove_pending_files has to cope with that. I need to check that the handler clears the attribute or opens the file for deletion in a way that ignores it. I'll fix the handler if it doesn't.

The test builds the real scenario rather than setting the attribute by hand. It marks a target read-only with SetFileAttributesW, creates the temporary with create_new_file, and calls set_replacement_permissions. It then asserts that the temporary really is read-only, so the test can't pass vacuously. Next it arms a PendingRemoval, runs remove_pending_files while the handle is still open, closes the handle, and expects the file gone. At the end it resets the target to FILE_ATTRIBUTE_NORMAL so the temp tree can be cleaned up. The test is Windows-only because POSIX keeps no such attribute, and windows.h is included only under _WIN32.